After the notice box is dismissed, a message box shown next by the same thread can come up without activation. Closing the notice box moves activation to the status window. That move has to be finished before this thread shows its next box, so the next box appears in front and active.

CloseNoticeBox currently loops while WaitForSingleObject on the notice thread times out. Each pass presses OK through EnumThreadWindows and PressOk, then calls Sleep(10). The calling thread never services its own message queue during this wait. When the box's thread ends, the activation change to the status window is probably delivered as messages to this thread. Those messages sit unhandled until later. If this thread then shows its own box, the late activation lands after it and takes focus from the new box.

I will replace the Sleep with MsgWaitForMultipleObjects on the thread handle with a 10 ms timeout and QS_ALLINPUT. After every wake I call PumpMessages, and I leave the loop only when the thread handle is signalled. A final PumpMessages after the loop catches activation messages posted just as the thread exited. Plain Sleep or a bare wait cannot serve messages. The file needs to include platform/Messages.h for PumpMessages, which I should confirm is declared there.

A test should close the notice box, then show a box from the same thread and check that the new box holds activation.